The simulated-board tests check the board file by running Python's configparser on it. That is the wrong judge on Windows, where the system reads INI files itself through its own profile functions. On Windows, the board file should be judged by the way the system reads it, so the tests confirm that the real consumer can read it.

Right now JudgedBoardFile always shells out with python3 to tests/ini_judge.py in read mode on boardPath_, and returns the output it captures. On Windows the file's actual reader is the system's profile API, not configparser. So agreement with Python proves little there, and the command relies on python3 and POSIX-style single quoting. I'd rather ask the system directly when it has its own reader. I'll include the testing helper's system_ini.h header and call kx::testing::SystemIniEntries(boardPath_). When it gives back entries, I format each one as a section, TAB, key, TAB, value line, the same shape the Python judge produces, so the callers don't change.

When it gives nothing, presumably off Windows, the Python path stays exactly as it is. The helper itself is new, and I still need to check how it enumerates sections and keys and in what order. The callers compare this text, so the order has to match what they expect. I'll update the comment so it names both judges.